Only the shading pass can be shared between two threads; the depth passes always draw the whole view on one thread. I want the depth passes to split their rows the same way, so that a drawing can use both threads. Every triangle's set-up errors must still be raised by exactly one of the two parts.

Today ShadeTri takes yLo, yHi, skipAbove and skipBelow. Each part's thread passes over a triangle when skipAbove holds and botY < yLo, or when skipBelow holds and topY > yHi. The upper part passes yHi = split - 1, so it skips triangles whose topY lies just above split - 1. The lower part skips anything with botY < split. A thin triangle lying between split - 1 and split is therefore passed over by both parts, and nobody raises its set-up errors. The depth passes will need the same rule, and I don't want to copy it into every call. So I'm putting it in one small value next to ScanRows. That value holds lo and hi, the two skip flags and a Skips test. It also comes with a whole-view constant and constructors for the upper and lower part of a given split.

The lower bound stays botY < lo. The upper part now skips only when topY >= hi + 1, which is exactly the split. Because topY <= botY, no triangle is skipped by both parts. I compute hi + 1 in double so that INT32_MAX does not overflow. The whole-view constant spans the full int32 range, and every pass must clamp it to the rows it draws. ShadeTri does this with the view bounds. ScanDepthRows does it with its own yLo and yHi, and with the view or all-rows limits on the fast inside path. RasterDepth, RasterDepthOnly and ShadeGridRow take the value instead of the loose arguments. Tests should cover a triangle lying between split - 1 and split, and check that exactly one part sets it up. They should also check that the two parts together draw the same pixels as the whole view.